The benchmarks only measure the phrase ride with look-ahead at zero. Look-Ahead is now something a user can switch on from the device, and with it on the detector runs ahead of the gain law while the audio goes through a longer delay, so the cost per block can differ. We need a benchmark that measures phrase-style processing of speech-like material with a half-second look-ahead, so a regression in that path shows up next to the existing numbers.

Today processBlock takes a material and a ride style. It sets the reference level and the style parameter, prepares the processor at the block size taken from the benchmark range, and then feeds blocks through. Look-ahead is never touched, so every capture runs at the parameter's default, which is probably off. The editor now exposes Parameters::rideLookAhead through an AHEAD switch, and the click tops out at half a second. So a half-second look-ahead is a setting users will actually hit, and none of our benchmarks cover it.

I'll add a trailing lookAheadSeconds argument that defaults to 0.0f. That way the existing BENCHMARK_CAPTURE lines stay as they are and keep measuring what they measure now. The value has to go through the parameter with convertTo0to1 and setValueNotifyingHost, the same way the style does. It must be set before prepareToPlay, because the delay length and the reported latency are probably sized there. Setting it after preparation would measure a processor that never picked up the setting. A separate benchmark function would duplicate the whole feeding loop, so one extra argument is cheaper. For the new case I'll capture speech_like_phrase_look_ahead with speechLike, RideStyle::phrase and 0.5f at a single block size of 512. That matches near_silence_phrase and lines up with the existing speech_like_phrase run at 512 for a direct comparison. A short comment above it will say what differs: the detector runs ahead of the law and the audio goes through a longer delay. There's nothing to assert here, since this only measures; the editor and tooltip tests cover the behaviour.